When a line has exactly one cell beyond the limit, the file-reading warning says "its last 1 cell is not read". The "1" reads awkwardly after a determiner. It should say "its last cell is not read", and plural counts should keep their number.

In reportCellsBeyondLimit, the single-row warning builds "its last " followed by countOf(s.cellsBeyondLimit, "cell"). countOf always puts the number in front of the noun. That is fine for "2 cells", but it yields "its last 1 cell" when only one cell is over. The same phrasing happens where reportUnreadBeyondLimit builds "its last …" and "the … after it" for unread cells and rows. So the fix belongs in a shared helper that both callers can use, not in a one-off conditional in each. I am adding a helper next to countOf that returns the bare noun for a count of one and otherwise defers to countOf. Then this call and the two in the unread report switch to it.

The verb choice ("is" against "are") already depends on the count and stays as it is. Tests should pin down the one-cell message as "its last cell is not read", the two-cell message keeping "its last 2 cells are", and the unread report's "the row after it".